When the main screen is built, its declaration does not say that the working-area buttons and the production-count field start disabled. A separate call in the constructor switches them off afterwards, so the declaration gives an incomplete picture of how the screen first appears. The port buttons also use bare hex colour literals while every other control uses a named colour. I want the declaration to fully describe the starting screen, with the same state as today: the area controls and the count field take no clicks until a port opens. The screen tests should check behaviour rather than copy every caption and colour.

Right now `kControls` declares Refcmd, Tstcmd, Xkcmd, Efcmd, the LCtxt entry and the lccmd button as ordinary enabled controls. The `MainScreen` constructor then calls `setPortOpen(false)` after filling CKtxt from `rememberedPort()`, and that call turns them off. The real starting state therefore lives in two places. Anyone reading the table sees six live controls that the operator can never actually click before the port opens. Okcmd and EXcmd are also the only buttons in the table coloured with raw literals (0xC0C0FF, 0xC0FFC0). Every neighbour uses a name such as Green, Yellow or LightYellow.

I'll mark each of those controls as disabled right in the table, wrapping around the existing `spanning(...)` where one is used. Then I'll drop the constructor's `setPortOpen(false)`. The set I mark must match `kAreaControls` exactly: Refcmd, Tstcmd, Efcmd, Xkcmd, lccmd and LCtxt. WZcmd and the Frame2 buttons stay enabled. If the two sets drift, the first open and a close would leave the screen in different states. I'll add a short comment above `kAreaControls` tying the list to the "no clicks until open" rule. I still need to check two things in `setPortOpen`. It must not do anything else on the closed path that the constructor relied on, such as resetting text or focus. It must also still enable the same list once a port opens. For the port buttons I'll swap the literals for named colours, Rose and PaleGreen. Those names must resolve to the same values, so the on-screen colours don't change.

The alternative is to keep the constructor call and only document it. That leaves the table stating something false about the first frame. It also means any future screen built from the same declaration without that call would start with live controls.

For tests, the main-screen start test should pin down that Refcmd, Tstcmd, Xkcmd, Efcmd and lccmd are disabled, LCtxt is disabled, and nothing has been opened yet. Its caption and colour table only restates `kControls` line for line, so I'll trim it. The project-parameter and step-function tests have the same kind of copied tables for controls, groups, captions and colours. They are probably better reduced to checking the help text, since the declarations are the single source for layout. Those tests lose the `QGroupBox` include and the `groupOf` helper along with it.